Every window frame is drawn in full and swapped, even when nothing on screen has moved. For a game whose screens are mostly still, that wastes GPU time and power on each idle frame. I want the window to leave a frame that did not change alone, to redraw only the regions that did change, and to show only those. The window must still look exactly as a full redraw would. It must also repaint correctly when the window system asks for its contents again, after a resize, after focus changes, and while the window is hidden.

Today `display_cb` sets the viewport, clears colour and depth when `ofGetBackgroundAuto()` is on, and calls `ofSetupScreen` if asked. It then turns quad batching on around `app->draw()`, turns it off, and calls `glutSwapBuffers()`. When the window lacks focus it only swaps and returns. So the cost of every frame is a full draw plus a swap, whatever changed. The benchmark copies this sequence by hand, so it measures the same full cost.

The backend's side is the recording work: comparing this frame's runs of quads with the last one's and producing a damage list. What this file has to do is bracket the frame with the backend's `beginFrame` and `endFrame`, and then show the result according to the outcome. An `Unchanged` frame shows nothing. A frame that is drawn whole is copied or swapped whole, and one drawn in part has only its damaged rectangles copied. A plain swap does not work for partial drawing, because after a swap the back buffer is undefined and drawing only the changed parts would sit on garbage. Where GLX offers `MESA_copy_sub_buffer` and the drawable is the size of the frame, I do not swap a drawn frame. The back buffer keeps each picture, and `glXCopySubBufferMESA` puts only the damaged rectangles on screen. Where it is missing, I still swap, and the backend probably keeps the last picture in a framebuffer of its own. The backend's damage rectangles have a top-left origin and GLX wants bottom-left, so each copy uses `height - r.y1` as its y.

I am pulling the whole draw-and-show sequence into one static entry point on the window class so the benchmark can call the same code rather than a drifting copy. If no OpenGL backend is present, that path keeps the old behaviour: clear with `glClear` and swap.

The edge cases are the frames whose screen contents the backend cannot know about. A display callback that the loop did not post is an expose, so I set a flag in `idle_cb` just before `glutPostRedisplay`. A display that arrives without that flag forces a full redraw. The unfocused branch swaps, which leaves the back buffer undefined, so the next frame must be drawn whole. Resizes and focus changes also force a full redraw. During a resize the GLX drawable may not yet match the size being drawn, and a copy outside it is an X error. So I query `GLX_WIDTH` and `GLX_HEIGHT` and fall back to swapping when they differ. Heights are clamped to at least 1, as the viewport already is. When automatic background clearing is off, the frame depends on what is already on screen. I pass that to `beginFrame` so the backend draws such frames as they come.

Two more pieces need a look. The application gets a `frameShown()` call after each frame is shown, so `ofBaseApp` needs that hook. Quad batching is no longer switched on here before drawing, only off after `endFrame`, so I am probably relying on `beginFrame` to enable it. I need to confirm that. The benchmark screenshot must now read the front buffer, because copies land there and the back buffer is not swapped. It also has to force a full redraw before reading.

A test on Mesa's headless context should draw a first frame whole. It should then take a second frame that differs by one kind of change: a moved icon, a changed alpha, an added quad, reversed overlap order, a scissored quad, a moved large backdrop, or an unrecordable mid-frame texture bind. It should check two things: that the pixels equal the same frame drawn directly, and that the outcome is unchanged, partial or whole as the change allows. The benchmark should time each screen both ways, once with partial redraws and once with every frame forced whole.